The source tree mixes the core logic and the Qt windows in flat folders such as server/, upgrade/ and publish/, and the window classes carry old prefixed names like TFrmBatchUpgrade. Sort the code into core and gui areas and give the windows readable names, so the tests stay clear and build against the new layout.

This header is the batch upgrade test fixture. It includes "server/OrvanServer.h" and "upgrade/BatchKVQUpgrade.h", and its Window helper returns a std::unique_ptr<TFrmBatchUpgrade>. The sources are being split so that non-UI code sits under core/ and windows sit under gui/. The server moves to core/server, and the batch upgrade window becomes BatchUpgradeWindow in gui/upgrade/BatchUpgradeWindow.h. So the fixture has to include those paths and use the new type. Its .cpp builds the window with std::make_unique and the same four arguments (nullptr, makeBackup, showProgress, *client), so the constructor signature probably stays the same. That file changes in step, and KVQ_LIB there becomes upgrade::ReaderLibrary.

I change only names and paths here. The default arguments (makeBackup true, showProgress false) and the UpgradeOne helper keep their form. Other tests move with it: the verb and window tests refer to TFrmBatchUpgrade and TFrmProcessing, and the screenshot tests use the older form names. A test-local helper named ProgressWindow would clash with the new class name, so I rename that helper to ShownProgressWindow. No behaviour is meant to change. The existing suite building and passing unchanged is the test, and the qobject_cast checks must resolve to the renamed classes.